On Windows, starting a child process fails when the program path uses forward slashes, as paths built in portable code usually do. The command interpreter does not take forward slashes in a program path. Children should start no matter which separator the program path uses. The doc comments on the Windows helpers are also mismatched and should be fixed.

On Windows, spawnProcess builds a single command line for std::system. It opens with an outer quote, then quotes every argument, the program included, exactly as given, and ends with a closing quote. The child runs through the command interpreter on an async thread and is recorded in childProcesses under a sequential number. When the program path arrives with forward slashes, the interpreter tends to misread it: a slash can be taken for an option switch, or the path is simply not found. The arguments are a different matter. The program receives them itself, so rewriting their slashes could change what they mean. That is why I convert only arguments.at(0), changing every '/' to '\\' with std::replace, which needs algorithm included, and I leave the other arguments as they are. Calling at(0) also makes an empty argument list throw, where before it built an empty command.

The doc comment that describes spawnProcess is currently attached to childProcesses, so I move it to spawnProcess and give childProcesses its own short comment. A test should start a program given by a forward-slash path, check that it runs, and check that an argument containing slashes reaches the child unchanged.